The person edit sheet still takes its photo folder from global application state. Tests have to swap that global with a scoped override before they can build a sheet. The sheet should get the photo folder and settings from its caller, so each test can configure one directly and in isolation.

Right now the photo storage test sets up a temporary "mypic" folder and installs it through a ScopedPhotoFolder guard. Then it builds CPersEditSheet with only a title. The sheet then presumably reads the photo folder from a process-wide path. That couples tests to hidden global state and makes ordering matter. The startup code in OpenCardStore is already moving to pass an EditContext holding photoFolder and a settings pointer into CNewUserDlg. So the sheet constructor should take that context as its first argument. I would rather not keep a global with an optional override, because explicit injection is what the rest of the app is adopting. The input dialogs are getting the same treatment, with m_typeChoices replacing ScopedValueList.

In the test I use a TestEditShell whose photoFolder I set to mypic, and pass shell.context() to the sheet. Other places that build CPersEditSheet still need a look and must be updated to match. The test should still show that the page stores the photo according to its state in mode 2, with old.png preloaded from the card, and nothing global should be touched.